Importing a backup with thousands of documents is slow. Today each document written during the import updates the library's ledger right away. The import should add all its new documents to the ledger once, at the end of the import, so large restores finish in reasonable time.

BackupImport::run goes over every entry in a loop and writes each document to the library. After the loop it calls merge_workspace on the support folder. Each per-document write adds the new document to the ledger at that write, so a large backup pays that cost thousands of times. The library now has a Batch guard. While a Batch lives, documents new to the ledger are added once, when the last batch ends, and batches nest through a counter. The bulk write(docs, …) overload already opens one. I open one in run just before the loop. I hold it in a std::optional built with in_place so I can reset it right after the loop.

Ending the batch early matters. merge_workspace and the later steps should see a ledger that already names the imported documents, not wait for the end of the scope. The loop can stop early when progress returns false, and the optional still gets reset on that path. An exception leaving run also ends the batch through the destructor. A test should import many documents, then check the ledger lists each one after run returns. It should also check that a cancelled import still leaves the ledger with the documents written so far.